When the live video is hidden, because its window or a page that holds it is not shown, the capture side still converts or copies every incoming frame for a picture nobody sees. That wastes CPU. A hidden video should cost no conversion work, and the frames should resume as soon as the video is shown again.

Today the frame slot only holds the latest frame, whether it has been taken, and the stats. The renderer's Receive pushes every frame. For 32-bit device frames it first copies them into its own frame, and upstream filters convert (MJPEG decoding included) whether or not anyone will paint the result. I want the slot to carry a "wanted" flag. The GUI sets it and the streaming thread reads it, so a std::atomic<bool> defaulting to true is enough; a mutex is not needed. The default matters: a surface that never gets a hide event must keep showing frames. The video surface widget sets the flag in showEvent and hideEvent. Those events also arrive when an ancestor is hidden, which covers the page case.

The slot is the natural place because both the widget and the renderer already share it. The renderer exposes the flag through a virtual FramesWanted on the base filter, which defaults to true, so a converter upstream can ask its downstream filter and skip its own costly work. The renderer's own copy path returns early when frames are not wanted. A test should hide a parent page and check Wanted() turns false, show it and check it turns true, and then confirm that new frames arrive again.